A script can only be filled by reading files. Callers that build a script in memory, such as the fuzzer, the benchmarks and the tests, each subclass the reader to poke `heap`, `text` and `cursor` directly. We want a public way to give the reader a whole text from memory, with the statement cursor at its start.

Right now `DecodeText::load` is the only public way to put text in, and it needs a file. The fuzzer's FuzzScript, the benchmark's BlockScript and the test helper TextReader::SetText each call `heap`, copy the bytes into `text` and set `cursor`. They depend on protected internals, and each copy handles edge cases a little differently. For example, SetText calls memcpy without checking `text`. A single exported method, `LoadText(std::string_view)`, lets all three callers drop their subclasses or copies.

There is a subtle point. The block is probably kept across calls to `heap`, so a shorter text loaded after a longer one could show the tail of the old text. I will zero the block first. I also reset `statement_start`. If `heap` gives no block, I clear `cursor` and return false. Tests need to cover a shorter text after a longer one, a longer text after a shorter one, an empty text, and an embedded NUL ending the text. In vynDecode, offsets must refer to the new text.